When a directory gets a child whose name matches children it already holds (same kind, or directories with the same name), the new child lands in front of them. Repeated inserts therefore come out in reverse order. Same-named children should keep the order they were added in.

`QORDirectory::InsertChild` keeps children sorted. Subdirectories come first, ordered by name. Other elements follow, grouped by `GetTypeCode()` and ordered by name within each group. Each name scan stops at the first sibling whose name is not strictly less than the new one. When names are equal, it stops at the first existing sibling with that name, and `QORElement::InsertChild` puts the new child before it. The order among duplicates is then last-in-first, which is surprising wherever tree order matters.

The fix is to let both name scans step past equal names too, by comparing with `<=`, so the new child goes after every sibling with the same name. The type-code walk keeps its strict `<`, so the grouping by kind stays the same. Only the tie between equal names changes. I could add a secondary sort key instead, but insertion order already carries the intent, and this costs only a few extra sibling steps.

Edge cases to check:
- inserting into an empty directory;
- a run of several same-named children, where the new one must end up last;
- a same-named child of a different type code, which must not be affected.

A test should insert two or three same-named elements of one kind, and also same-named directories, then check they appear in insertion order.